The view class keeps its fonts, colours, display options, column titles and custom-field headings as separate loose members. Code that needs the whole visual style, such as print requests, has to copy each piece by hand, and other code cannot get that style from the view as one value. I want these settings grouped so they can be read and passed around together. What users see must not change.

CReelkeepView holds screenFont_, labelFont_, colors_, options_, columnTitles_ and headings_ as individual fields. It also has private MeasureScreenFont and MeasureLabelFont helpers. MakePrintRequest copies the first six into PrintStyle field by field, and ScreenFont() returns screenFont_ directly. Because these values belong together and are consumed together, I am moving them into one ViewLook struct in its own view_look.h. The view will hold a single look_ member and expose it through a const Look() accessor. ScreenFont() stays as a thin forwarder to look_.screenFont so current callers keep working. The font-measuring helpers come off the view. I expect the measuring to move next to ViewLook, though where it lands still needs checking. metrics_, largeLabels_ and printOptions_ stay on the view because they are not part of the look.

Every place in the view's .cpp files that touched the old members has to switch to look_.*. That includes MakePrintRequest, where printerColor and blockLines come from look_.options. I will have to search for any other uses I haven't found yet. A test should check that a PrintRequest built after this refactor matches the old one in options, colors, titles, headings, both fonts, printerColor and blockLines. It should also check that ScreenFont() still returns the measured screen font.